In the expense entry window, the driver and expense-type code fields are each set up by hand. The Consultar buttons, the code checks with their table, key, not-found and blocked messages, and the name fills are all spelled out inline. The same facts about drivers, clients, expense types and entry types are repeated in other windows and can drift apart. Nothing states where focus should go after a record is picked. Each code field should be declared once, by what it refers to, the edits it fills and where focus moves after a pick, so windows behave alike.

Right now the constructor of TTramelquin0031_0 wires Btn_ConsMot and Btn_ConsDesp through tq::ui::OnClick to OpenLookupDialog, each with its lookup class, launcher and the "entrada_despesa" caller tag. It then builds two CodeLookupDescription values by hand. The driver one points at TBMotociclista on key COD, has a not-found message and a blocked message, and fills NOME into Edmotoboy. The expense-type one points at TBDespesa with only a not-found message and fills DESPESA into Eddespesa. Neither sets a focus target, so nothing says where the cursor should go once a code is accepted or picked.

The real issue is that the facts about each kind of record live in every window that uses it. The helper file already had ClientCodeLookup and a hand-built EntryTypeCodeLookup, and this window repeats the driver and expense-type facts again. I am folding these into one PersonCodeLookup(Person) that holds table, key order, key field, messages, lookup class and launcher for Client, Driver, ExpenseType and EntryType. The window then only declares what is its own: the Person, the window and caller tag, the code edit, the button, the fills and pickedFocus. Its static PersonFills() returns those two entries, driver focusing Edcoddesp and expense type focusing Edvalor. The constructor hands them to InstallPersonFills(this, ...), and RegisterRecordWindow picks up the same list through an `if constexpr (requires { T::PersonFills(); })` check. I could call a registration function from each window instead, but hooking it into RegisterRecordWindow means any window that declares PersonFills() is registered without more boilerplate, and windows without it are left alone.

Some details must carry over exactly. Only the client and the driver keep a blocked message, and the expense type must not gain one. EntryType keeps pad = false and its Codigo key. EntryTypeCodeLookup now starts from the shared description, but it must clear the launcher, because the report windows open that dialog from their own Consultar button. The window string in each entry has to match the class name "TTramelquin0031_0" and the caller tag has to stay "entrada_despesa", or a returning pick would reach no branch. Because the constructor and the registration both read the same static PersonFills(), the two cannot disagree.

Other work follows. The include of forms/code_lookup.h gives way to forms/person_fill.h, which probably pulls in what the code-lookup machinery needs. The helper file now needs core/record_picker.h for the lookup classes and launchers. The other windows that still set up these lookups by hand should probably move to the same declaration over time, but that is for later.

A test should check that clicking Btn_ConsMot opens the driver lookup with tag "entrada_despesa", and that a pick fills Edmotoboy and focuses Edcoddesp. The same should hold for the expense type, filling Eddespesa and focusing Edvalor. An unknown driver code should still give "Código do motorista inexistente.", a blocked driver should still give the blocked message, and an unknown expense code should still give its not-found text. I would also check that entry-type lookups in the report windows still do not pad codes and do not open a second dialog.